When slices are built, the block under each slice's base is looked up again at the slice's middle. That repeats a search the slip-line driver already does when it cuts the middle column at the same point. The lookup should happen once, during column cutting, and be reused. Results must not change.

Today CreateAltitude builds the column at x: block boundaries, water levels, then the slip height. In CCalcFellenius::SetBaseAndLoads, each slice then calls BlockAt at (xm, probe) a second time. The probe is ym on an arc and ym + 1e-4 on a straight piece. The driver's middle column has already walked the same section at the same x. I add a base flag that defaults to false, so other callers are untouched. With it set, the end of CreateAltitude records the block at slipY and at slipY + 1e-4 into m_nBaseBlock. It uses the same table or vertical lookup it used for the column. Both values are stored because the arc-or-straight choice is made later, by the slice.

The driver passes true for middle columns. MakeSlices copies the pair only when m_dX equals (xl + xr) / 2.0 exactly. Otherwise the slice keeps BASE_UNKNOWN and falls back to BlockAt. A non-finite ym still gives -1. CSliceHeight's Init and Copy must reset and copy the new field. A test should check, across circles, broken lines, body types and the detailed model, that each slice's base block equals the section's BlockAt at its middle.